When a palette item is copied to the clipboard, the snapshot is meant to fill the panel's box (minus its 16-pixel caption) along one axis and be centred along the other. For hung wall items such as the shipped Home clock, that does not hold. The clock's picture reaches down to the floor below it, so the fit is measured on that whole extent and the clock ends up small and off-centre in the snapshot. The clipboard picture should match how the palette panel shows the item: the clock alone, centred with equal margins. A test should cover it.

Today ItemDrawing gets the picture's width and height from DrawMod::GetItemPictureSize. It then computes a scale from the box (panel width, panel height minus 16) and centring offsets, and draws with DrawItemPicture at those offsets. For a plain box item the picture is the item, so the fit works. A hung wall item like clock.dvo has a picture that extends down to the floor below it. Measuring that full extent gives the scale and centring for the clock plus the space beneath it, not for the clock alone.

The panel already measures such items without the wall below them. So I'll switch to DrawMod::GetItemDrawnSize, which also reports an insetX/insetY offset (and a shown index I don't need here). I'll use the returned w and h for the fit as before, then subtract the insets from the draw offsets so the visible part lands in the centred rectangle. Cropping or special-casing wall items in this function would only duplicate what the panel does, and the two could drift apart. The zero-size guard stays as it is. It is probably worth checking that the insets scale consistently with the 1.0 zoom passed in, since the offsets are multiplied by scale inside the drawing call.

For the test, I'll add a third case to PaletteItemIsCentredInThePanelWithEqualMargins that loads the shipped clock. It reads the file from DORV_CONTENT_BUILD_DIR through ReadWholeFile and loads it into the palette with FileMod::LoadItemDefinitionData; that needs the ItemCatalogue header. A zero width marks this case in the table. The panel is 186 by 200. The existing margin checks then pin down that the clock alone fills one axis and has equal margins on the other.